The run metrics cannot show whether a speed run ends hunting. Quantisation can leave it in a small repeating oscillation, and neither its size nor its period appears anywhere. The gain search also cannot bound a set by the stability of its linear twin: gain margin, phase margin, crossovers, Ms or bandwidth. I want two new columns in a run's row for the limit cycle. A limit on the cycle's size should treat a settled run as 0. I also want the twin's margins to be nameable as search columns, without changing the CSV header or JSON keys of a run's row.

Today the metric table holds exactly METRIC_COUNT rows, one per Metric, ending at kPwmLimitPasses. The in_order static_assert checks that row i is Metric i. kNames is built from the same rows. metric_table and metric_names expose the whole array, and metric_column_named searches all of it. Whatever a search or limit counts comes from metric_counted, which sees only the cell's value and takes its magnitude for a magnitude column. Nothing can make the counted value differ from the cell.

The limit cycle needs that difference. For display, the amplitude cell should be empty when the run's last tenth settles to a constant (amplitude 0) or when it does not repeat. For a limit, a settled run is the best case and should count as 0, not as missing. A run with no repeat should still count as empty. So I give MetricColumn an optional counted function pointer, defaulting to null. I add a metric_counted overload taking the gains and metrics: it calls counted when present, and otherwise falls back to the cell's value counted by magnitude as before. The period column has no counted function. Its cell is empty in the same cases, and otherwise it is METRICS_PASS_MS times periodPasses. Both columns apply to speed mode only. Amplitude is kLower and period kNone.

The twin's margins are different. They are not measured by a run, so no run's row should carry them. A search works them out from the gains. I could keep them in a separate table. But then metric_column(id) and metric_column_named would have to look in two places, and the Metric enum would split. Instead I append them after METRIC_COUNT in the same array, sized METRIC_COUNT + METRIC_TWIN_COUNT. The in_order check then covers them too, and their cell is a shared constexpr `none` that always returns nullopt. The cost is that metric_table and metric_names must now return only the first METRIC_COUNT entries, so the header, JSON keys and row building stay run-only. A new twin_margin_columns returns the subspan after them. metric_column_named keeps searching all of kNames, so a limit can name a twin column.

The directions need care. Gain margin, phase margin and bandwidth are kHigher. Ms is kLower. The two crossovers are kNone. All six apply to both modes and are fractional. I also need to check that metrics_cells and anything else sized by METRIC_COUNT never reach past the run's columns. Any place that used to iterate kTable's full size is now suspect.

Elsewhere, the enum gains the eight new ids, METRIC_COUNT becomes 20 and METRIC_TWIN_COUNT is 6. The search's column list has to append the twin columns and fill them from each set's margins. It also needs lower bounds, since margins are limited from below. Search callers that compute a run's counted value should probably move to the new overload, so the limit cycle's 0 for a settled run is honoured.

A test should pin several things. metric_table and metric_names have METRIC_COUNT entries and contain no twin name. metric_column_named finds "twin_ms" and friends. A twin column's cell is empty for any run. For the limit cycle, three cases matter: a settled run gives an empty cell but a counted 0; no detected cycle gives empty for both; a real cycle gives the amplitude in both and the period in milliseconds.